The new-site wizard's overwrite check is too blunt. When the chosen folder already holds a project file or a template folder, it always asks with the same "project already exists" text, even when the project is a different one. The template folder is the theme of every project file beside it, so making "SiteB" in "SiteA"'s folder quietly takes that theme from SiteA. The question should name the projects that would lose their theme, and Enter should answer No. An empty folder, or a name with a path separator, should be refused with a message instead of going ahead.

Today CmCreate builds the project file path from the trimmed name and the folder with a separator added, then calls MayReplace. MayReplace returns true when neither the project file nor the folder's "template" subfolder exists. Otherwise it asks through Module->AskYesNo with the ProjectAlreadyExists text formatted with the new name. That wording is only right when the name matches the existing project. A template folder belongs to every project file in that folder, so creating a differently named project there replaces a theme that another project uses, and the user is never told which one. AskYesNo also gives me no control over the default button, so I can't make sure Enter leaves the disk alone.

I'll replace MayReplace with MayCreate, which does two things. First it refuses bad fields. TNewSiteProject::Refusal returns a string key, NoProjectFolder for a blank folder or SeparatorInName when the name holds '/' or '\'. A separator in the name would put the project file in a different folder from the template folder it depends on. A refusal shows a warning with only an Ok button and stops. Second it asks before replacing anything. ReplaceQuestion lists the project files in the folder with TNewSiteProject::ProjectsIn and drops the new name from that list. If any names remain, it uses ThemeOfOtherProject with the folder and the quoted, comma-joined names. Otherwise it uses ProjectAlreadyExists when the project file exists, or TemplateFolderExists when only the template folder does. It returns an empty string when nothing is in the way. Keeping the question text separate from the yes/no flow keeps each piece simple.

For the dialogs I'll add ShowMessage, which builds a QMessageBox owned by the form. It sets the object name "WizardMessage" and makes No the default whenever No is one of the buttons. It runs through Module->RunDialog when that hook is set and falls back to exec otherwise. The hook is what lets tests answer message boxes without a real user. A small Text helper wraps LocalStrings->GetString, and StartingText now uses it too.

There are edge cases to handle. WithSeparator in the project service has to leave an empty folder empty, so "template/" stays relative as the older checks did. Refusal should catch the empty folder first anyway. ProjectsIn filters on "*" plus the extension and keeps only regular files, so a directory whose name ends in the extension is not counted. When the only project in the folder is the one being recreated, the other-projects case is skipped and the plain "already exists" question is asked. The header needs QMessageBox included and the new declarations. The ThemeOfOtherProject, TemplateFolderExists, NoProjectFolder and SeparatorInName strings probably have to be added to the language files, and I still need to check those.

Separately, ListThemes in the same service should always list the built-in HTML entry, even when the themes folder is empty or missing, because that entry needs no themes folder. Today it returns nothing in that case.

The tests in StartingDialogs should catch every message box through RunDialog, record its text with "(No)" added when No is the default button, and answer it with a configurable Reply. There should be two cases, recreating "Blog" over "Blog" and creating "SiteB" in "SiteA"'s folder. Each asks exactly once, names the existing project, and has No as the default. After No, the old template/mine.css is still there. After Yes, a second question is recorded, mine.css is gone, and the new theme's style.css is in place. Refusals deserve a test of their own: a blank folder or a name with a separator shows a message and creates nothing.